When a calendar folder is loaded, the thread walking the folders stalls whenever the reading threads fall behind. It sits idle until a reader frees a slot, even though it has a batch of files in hand that it could read. That wastes a thread during the slowest part of loading. The wanted behaviour is that no thread waits while there is reading to do. The walk should still never run far ahead of the reading, and only a bounded number of folders should be open at once. Stopping after a failure must keep working as it does now.

Today BatchQueue::push blocks on the notFull_ condition until the queue holds fewer than capacity_ batches or reading has stopped. pop signals notFull_ after taking a batch, and stop wakes everyone. Once helpers exist, the walk callback in IcsStore pushes every batch and returns, so when readers lag the walking thread just sleeps. Before helpers start it already reads batches inline with readFile into its own state. The bound on the queue is correct, but it is enforced by waiting, and that waiting is the problem.

I want to keep the bound but enforce it by doing the work instead. I'll replace push with an offer that takes the batch by reference and never blocks. If stopped_ is set, it returns true and the batch is dropped, which is what push effectively did by returning false with nothing read. If the queue is at capacity, it returns false and leaves the batch with the caller. Otherwise it enqueues the batch and notifies notEmpty_. The callback then becomes "helpers exist and offer succeeded, else read inline", reusing the existing inline loop and its own.failure handling. With nothing ever waiting on notFull_, that condition variable and its notifications in pop and stop go away. The walk still can't get ahead: while it reads a batch itself it opens no new folders.

The reference parameter matters. The batch is moved from only on success, so on a full queue the caller's batch must still be intact. The stopped_ check has to come before the capacity check, so a stopped reader never leads the walk into reading. Tests should cover three things: a full queue makes the walk read the batch itself and the results still merge fully; stopping drops batches without reading them; and no load deadlocks or loses files under small capacities.